The RAR 2.0 decoder can give the wrong Huffman lengths to a table whose symbol count is shorter than an earlier table's. Lengths past that count should be the ones from the last table that reached that far, or zeros after a reset, as the packer assumes.

Today read_tables decodes `count` entries straight into d.lengths, and anything past `count` is whatever d.lengths last held. reset_decoder zeroes both d.lengths and d.previousLengths. The trouble is that d.lengths is a working buffer: a table read that stops early probably leaves it partly overwritten. So the tail a later table inherits may not match any table the packer ever sent. d.previousLengths is what the delta coding builds on, and it probably holds the last table that was actually read through. The packer's assumption is easiest to meet by seeding d.lengths from it.

So, before the loop in read_tables, I copy kTableLengths bytes of d.previousLengths into d.lengths. I also drop the memset of d.lengths from reset_decoder. It is now redundant, because every table read starts from previousLengths, which reset still zeroes. I add a short comment explaining why the tail is kept. I still need to check where previousLengths is updated, to confirm it reflects the last complete table. A test should decode a short table right after a longer one, and also right after a reset, and check the inherited tail in both cases.